The test fixtures build record lines from long chained writer calls nested directly inside Short(...) or Frc(...), which sit inside b.Add(...) or l.push_back(...). The formatter breaks these chains into one call per line, or splits them at odd points, so a single record sprawls over many lines. That makes it hard to read a record's byte layout at a glance. The records should read compactly, ideally one line each, and still produce exactly the same bytes.

In ShortDive the 0x0C deco record is a writer temporary with seven chained calls, built inside Short and then inside b.Add. In FrcDive the 0x0D dive-detect record is built the same way from FrcRec inside Frc and then l.push_back. The nesting eats the line width, so the formatter puts every .Word or .Byte on its own line. The simplest fix is to build each writer as a named local first, run the chain as a separate statement on one line, and then pass the local to Short or Frc. I prefer this to clang-format off markers or a wider column limit, because those clutter the file or affect the whole project. The sample and pre-dive decode tests use the same nested pattern for their gas, deco, temperature, table, dive-start and calibration records, so I restructure them the same way.

The output must not change. That holds only if the chained methods return a reference to the same writer. If they returned copies, the statement form would silently drop the bytes, so I need to check this. Copying FrcRec's returned writer into a local must keep its header and timestamp bytes, and Short and Frc must accept a named writer. The existing decode assertions, such as the ceiling depth and gradient factor values, should pass unchanged. The fixture dives should still yield identical lines.